Once the receive ring overflows, the lines still waiting are already counted as lost. Yet until the error flags are cleared, Empty() still reports them and TakeLine() still hands them out. After an overflow the reader should see no lines until the flag is cleared.

Today Empty() compares only RxReadIndex against RxWriteIndex, and TakeLine() makes the same comparison inline. Between the moment the overflow flag is set and the moment ClearErrorFlags() runs, a reader can still drain the lines that are waiting. Those lines are documented as lost, and clearing the flags empties the ring anyway. A reader that polls before checking ErrorFlags() would therefore process stale data that the overflow contract treats as gone. The fix is to make Empty() answer true whenever kOverflow is set in ErrorFlags().

I want TakeLine() to call Empty() rather than repeat the index comparison. That keeps both paths in agreement. The read index then gets loaded only after that check passes. The comments on Empty() and TakeLine() need to say that the ring reads empty after an overflow until the flag is cleared.

The overflow test should pin down that, straight after the overflow, Empty() is true and a take yields no line. It should also check that a fresh line delivered after ClearErrorFlags() is taken normally.